When a page with many pencil strokes is first seen at a new zoom or position, every stroke's mask is made in the second paint. That second paint becomes a slow spike. The cost should be spread over the first two paints so that neither repaint stalls.

Today a stroke reaches its mask only through CInkMask::Paint. A key seen for the first time is drawn and recorded, and the mask is made the next time the same key is painted. A page full of strokes seen anew therefore pays nothing extra on the first paint and pays for every mask on the second. CStrokeList::DrawAll is the one place that sees the whole list before painting, so that is where the masks should be made together. The stroke base class needs a virtual hook next to Draw for this. It does nothing by default, so stroke kinds without a mask are unaffected, and the pencil stroke overrides it. The hook takes the surface and returns requests by reference, which lets the list gather them in one pass.

The pencil override must skip strokes with fewer than two points, and it must skip keys the mask already knows. Its draw closure keeps its own copy of the points, because the request's points become the mask's key. Paint and the new code have to share a lookup, so I am moving the search and the eviction of the least recently used slot into helpers. The header includes the mask header for its types. A test should check two things. Below the threshold, DrawAll makes no masks ahead of painting. Above it, a share of the masks exists before the second paint and the pixels still match what plain drawing produces.